The live terminal view has two gaps. First, when a module stops answering, nothing is said at the moment it happens, and nothing is said when it answers again, so an operator watching can miss a silent module. Second, the view is always drawn as if the terminal has room for it, so on a small window every redraw scrolls and the picture is unreadable. The view should announce silence and recovery at once, and it should fit the actual terminal.

Today `ViewOutput::Take` handles `kTurnEnd` by copying the status and redrawing only when `rounds_abandoned`, `stalled` or `port_up` changed. `e.status.silent` is not looked at, so a module going quiet changes nothing on screen. I'll keep a per-device `silent` flag on `DeviceView` and compare against it. A change counts only while the port is up, because a turn with the port down is neither silence nor recovery, and the port's own line already covers it. When it changes, I store it and write `SilentLine` or `AnswersAgainLine` straight to the writer, but only when `redraw_` is off. In redraw mode the picture is what matters, and a bare line would be wiped by the next clear. The change also counts toward `changed`, so the picture is redrawn.

`Draw` currently calls `RenderView(state_, true)` with no size, and `RenderView` takes none. I'll ask the terminal each time with `ioctl(TIOCGWINSZ)` on the writer's fd, so a resized window is followed at the next picture. If the call fails or reports a zero column or row, I fall back to 80x24. `RenderView` then picks the full or compact form. Tests should pin down the silent and answers-again lines, that a turn with the port down leaves the flag alone, and that the compact form fits 80x24.